Deleting a message or clearing an application stops a running sync and drops any request made meanwhile, so the pass that was asked for never happens. The syncs should pause for the whole delete, then run once more afterwards, so the list catches up without committing messages the delete removed.

Today `deleteOrClear` calls `cancelAndJoinSync`. That stops the running pass, joins it and drops pending requests. Nothing then stops a new pass from reading the server before the delete and committing the removed messages after the cache's delete. So I switch it to `SyncScheduler::hold`, which keeps passes off for as long as the `Hold` lives.

That alone is not enough. `hold()` stops and joins the running pass, and that pass was asked for but never finished. I think `hold()` itself should set `slot->next` when a pass is running and nothing is queued yet, before it requests the stop. Then a pass runs as the hold ends, under whatever account is installed by then. Checking `next` first means a request that is already pending is kept rather than doubled. With no running pass, nothing is queued. The header comment needs the same note.

The renamed test should pin down the call order: messages, deleteMessage, messages, with exactly two message fetches. The account-switch matrix should gain a clear-application operation and a during-the-request moment.